The UART checks exercise the line driver's RS-485 mode and low latency only for programs that close the port normally. Nothing shows what happens when porvik-linktest is stopped by a signal in the middle of a run. We need to know two things. First, does a SIGTERM between frames still close the port, restore the driver and write a report saying it was interrupted? Second, what does a SIGKILL, which cannot be handled, leave in the driver for whichever program opens the port next? The answer decides whether operators can safely stop a long test, and whether later steps inherit stale settings.

Right now `uart` runs the open, line driver, RS-485 and driver-fact steps, then stops. `lineDriver` and `rs485` set things on the port through our own descriptor and close it in an orderly way. None of the steps runs the real porvik-linktest binary and then interrupts it. So there is no evidence about what the driver looks like after the program dies between frames, and that is the case an operator hits when a long run gets cancelled.

The step I want forks the real program on ttyS1 as COM2. It gets a settings file asking for KernelMode=1 and LowLatency=1 under `[RS485-COM2]`, a long interval and many frames, so it is certainly waiting when the signal arrives. The step is run twice, once with SIGTERM and once with SIGKILL. I read the driver's state from a fresh descriptor of the probe's own at three points: before the fork, while the child holds the port, and after `waitpid`. That way I see what a following program would inherit, not the child's view. Each reading gives the ASYNC_LOW_LATENCY bit from TIOCGSERIAL and the RS-485 enabled flag from TIOCGRS485. If TIOCGRS485 fails, the reading records the errno name, because the UART may not support it and that is worth seeing too. It also gives the tx count from TIOCGICOUNT.

For the "during" reading, sleeping a fixed time and reading once would be fragile. Instead I poll every 20 ms, up to 10 seconds, until low latency shows up. The program sets it at open, so its appearance marks the port as held, and I report how long that took. After that I wait another 300 ms so the first 4-byte frame at 9600 baud, about 4.2 ms, has left and the child is inside its interval. Then I send the signal.

The host side compares bytes, so I rebuild what went out from the difference in tx counts, cycling the c0..c3 payload. If TIOCGICOUNT failed before the run, the send list stays empty. The child's stdout and stderr go to a file, and I pull out each "COM2 " and the rest of its line as the program's own account of the line driver. I also check the report file for "Why: interrupted by SIGTERM". For SIGTERM I expect exit status, report=interrupted and low latency cleared afterwards. For SIGKILL I expect signal 9, no report or a partial one, and low latency probably still set. RS-485 mode afterwards depends on what the driver does on the last close, so I record it rather than assume it.

The killed run can leave low latency on. Because of that, the step clears it at the end whenever the after-reading shows it set, so unplug tests and anything later start clean. It runs only for ttyS1, since the settings map COM2 to that path. Two things need `<csignal>`. The helpers for fork, waitpid and the serial ioctls (`serial_struct`, `serial_rs485`, `serial_icounter_struct`) probably already have their headers in this file from `driverFacts`. I should confirm that. I also need to confirm that /porvik-linktest is present in the test image and accepts `--port`, `--settings`, `--report` and the other options I pass.

On the host side, the expectations should pin down the following for each kind. The before-reading shows low latency 0. The during-reading shows 1 and RS-485 "on", or an errno name. The exit or signal numbers match the signal sent. The report classification is correct. The bytes received equal the hex the device claims. The SIGKILL line should show the after-state as it really is, not a cleaned one, because the repair runs only after the line is said.